The test helper headers and test sources don't follow one consistent style. Some function bodies put the opening brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. Empty constructor bodies are written as `{}`. This differs from the brace and line-break conventions used elsewhere, so a formatter run shows spurious diffs and reviews get noisy. The test code should be brought in line with the project's formatting rules, with no change in behaviour.

The helpers in this header include `rgb_image`, `dots_at` and `centroid`. They are written compactly: function bodies open with a brace on the signature line, guard statements like `if (d2 < 100.0 * sigma * sigma) sum += ...` and the bounds `continue` in `centroid` share a line with their condition, and the `rgb_image` constructor ends with `{}`. The other test files show the same habits, for example `tiff_ifd::find`, `tiff_file::load`, `u16`/`u32`, `input_of`, `grid` and `shoot`. That is the mismatch. The fix is to reformat rather than change logic. I want every edit to be whitespace or line-break only, so I run the formatter instead of touching things by hand.

The rules the code needs to follow are these. A free function's opening brace goes on its own line. The body of a single-statement `if` or `for` goes on the next line, indented. An empty constructor body becomes `{ }`. One-line member accessors such as `at` and `view` stay on one line, as they are now. The formatter also repacks the `cases` initializer table into two entries per row. It splits `ceil_div` into a multi-line body and rewraps the `input_of` parameter list. I accept those changes as the formatter produces them rather than fighting them with per-line exclusions.

Nothing semantic should move. The `d2 < 100.0 * sigma * sigma` cutoff and the `r < 0 || c < 0 || r >= height || c >= width` skip in `centroid` stay exactly as they are. No new tests are needed. The existing suites should still build and pass unchanged, and a second formatter pass over these files should produce no edits.